Resampling a sound with many channels, or raising its rate a lot, can take gigabytes of memory or fail inside the resampler without a word. A result that is too long for a sound fails in the same silent way. Such requests should be refused before anything is allocated, and the user should get a plain sentence saying why: too many channels, too many frames, or no frame at the new rate.

Today ResampledStream::open checks only the bit depth and the channel count, then calls resampler_.create. It sets the format and fails when sizeBytes() comes out zero. The caller learns only true or false. The resampler's memory grows with channels times the rate ratio, so a header with tens of thousands of channels, or a 1 Hz sound raised to 384000 Hz, reaches allocation before anything says no. I will add a static refusal(header, frameCount, rateHz) that returns a user-facing sentence and runs before create. It caps channels at maxChannels (256) and also at maxChannelsTimesRaise divided by the whole raise factor, rounded up. It rejects results with no frame, and results whose 16-bit frames exceed maxDataSizeBytes. The frame count passed in is clamped to 2^40 so no product leaves 64 bits. open gains a `reason` out-parameter. For many channels I also want to shrink the frames per step so one step stays within samplesPerStep, which is why I add framesPerStep_.

streamAtRate and resampleSound have to pass reason along through an optional pointer. A test should check the exact messages at the edges: 257 versus 256 channels, 6 channels at 1 to 384000 Hz, overlong results, zero frames. It should also check that reason stays untouched when resampling succeeds.